The length-taking MTTString constructor should be inlined at the call site so that short model values avoid a function call. Hosts already built against the infrastructure library still call the exported symbol, though, and must keep loading and running. Nothing today guards that the library keeps exporting what those hosts use.

Right now MTTString(const char*, size_t) is defined out of line in the source file. For texts that fit the inline store it copies them in by words and sets the inline length. Otherwise it falls back to Assign. Every caller pays a call for what is usually a short value, so I'm moving the body into the class in the header. The catch is that a body defined in the class is normally emitted only where it is used, which would drop it from the shared library's exports and break hosts already linked against it. I mark it MTTINFRA_KEPT, which probably forces an exported out-of-line copy. The simpler options are leaving it out of line or adding a separate inline helper, but the first keeps the call and the second changes the API.

The test runs nm -D --defined-only -C on MTT_INFRA_LIBRARY_PATH, which the build probably has to define. It checks for the demangled names of both char-pointer constructors, Append(char const*) and the destructor. It matches each name with a trailing newline so that near-matches do not count. It also expects nm to exit cleanly.